When a kept test is resumed and the disk fills before the new session holds any answers, the assignment already names that new, empty session. On the next run the kept test's stored answers can no longer be found, and the learner loses their place. The assignment should keep naming the session that was stored last until the new one actually holds answers. A session the disk refused should be tried again at the next store, and the learner should be told only once.

Today StartSession adds the session row, starts it with the test's type and size, and calls SetLastActive on the assignment, all at once. If the add or the start fails, it notes the failure and returns true, and TestSessionId still holds whatever AddTestSession returned. WriteBlock then stores nothing, or it complains that the session cannot be found. The worse case is a start that succeeds while the answers fail to store. The assignment then points at a session with no answers, and the kept test is orphaned. I want to move the naming of the session into WriteBlock, so it happens only after the answers are written. I also want to keep the assignment id, plus flags for whether the row has been started and whether it has been named. With those, a failed add or start is retried on the next block instead of being given up.

To avoid duplicating the retry logic, I'll split the work into OpenSessionRow, which adds or reopens the row and starts it if it has not been started, and NameSession, which goes back to the assignment by id. StartSession notes under "Your test session" and WriteBlock under "Your answers", both through the same notice, so the learner hears about it once. A test should resume a kept test on a full disk, both from entry and after the start. It should check that exactly one message is told, and that the next run resumes the last stored answers. It should also check that freeing space before the last answer stores everything. The screens test needs updating too: it should expect GetLastActive to be 0 until the session holds answers.